When an SEU schedule has too many groups for the description's fixed interval, building the option-bit sends fails with a bare internal error. The error says only that a sector's start offset is more than a packet word holds. A user cannot tell from that message that the design is too large for the schedule, or how much would fit. The error should explain the cause and give the group count, sectors per group, interval, clock and how many groups fit, so the user can act on it.

In create_option_bits, each sector's start offset is either the blacklisted 0xFFFFFFFF, the running option_offset, or the running description_offset. It is held in 64 bits so an overflow past the last group can be caught. VELMAR_CHECK_F rejects any offset above 0xFFFFFFFF, but the message names only the offset and the sector's x and y. The reason it trips is that the offset counts clock cycles in one 32-bit packet word. With the description's fixed interval between groups, only a bounded number of groups can have a start offset that fits. With the options' interval, the offsets come from dividing a repeat time that already fits, so they should stay in range.

I keep the check and its condition as they are and make the message carry the diagnosis. I pick the interval that actually applies, option_interval or description_interval, following offsets_from_options. I report address.size(), max_seu_sectors, that interval and clock_mhz. I also report how many groups fit, computed as 0xFFFFFFFF divided by the interval, plus one because the first group starts at 0. A zero interval would divide by zero, so I clamp the divisor with std::max to at least 1. The description's interval probably should never be zero, but the message must not crash while reporting another failure.

A test should cover five one-sector groups whose description groups start 1250000000 cycles apart at 250 MHz. With four groups the last start offset should be 3750000000. With five, the error text should match exactly and say only the first 4 groups fit.